Restore currently accepts any file SQLite can open and overwrites the live database with it. An empty file, a database from another program, or one with a damaged page can wipe out the school's finance data, and nothing of the old data is kept. Restore should accept only a sound finance database and otherwise refuse with the reason, touching nothing. Before replacing anything, it should keep a dated copy of the current database beside it, name that copy in the success message, and refuse the restore if the copy cannot be written.

Today AppRestoreFrom opens the chosen file read-only and runs a count on sqlite_master. If that works it closes gDb, reopens gDbPath and copies the source pages in. That check lets many bad files through. A foreign SQLite database passes, and a database whose schema pages are whole but whose middle is corrupt probably passes too. An empty file may open as well. I'll call FinCheckFinanceDatabase on the source before anything else. It checks that the file is readable, whole and has the system's tables. If it fails, its reason goes into "Restore gagal: ". The test should cover an empty file, a foreign table, a missing useradmin table and a file with a damaged middle page. In each case the live database bytes must stay unchanged.

Next I make a safety copy, so that a wrong restore can be undone. AppCopyDatabaseTo already exists, so I reuse it on gDb. I take the time from platform::Now() rather than reading the clock directly, so tests can fix the timestamp. The name sits beside the live file: its stem plus "_SebelumRestore_" plus yyyyMMdd_HHmmss plus ".datakeuangan". If that name is taken, "_2", "_3" and so on go after the time. I'll expose AppSafetyCopyName in the header so the naming rule can be tested on its own. If the copy cannot be written, the restore is refused before gDb is closed. Choosing the live file itself still reports success and makes no copy. The round-trip test message gains the safety copy path.